The connection dialog now lets the operator give a reply time and tick RS-485 direction control, but the remembered connection in the per-user profile forgets both. The next time the dialog opens, or the app reconnects, these come back empty and unticked, and the operator has to enter them again. The reply time and the RS-485 choice should be remembered alongside the port, line settings, address and echo. A stored reply time the field would refuse, such as one edited by hand, should come back as none given.

RememberedConnection currently reads the device path, baud rate, parity, stop bits, address and echo from the settings store. RememberConnection writes the same six fields. ConnectionChoice now has two more fields, an optional replyTimeoutMs and an rs485 flag, and the dialog fills them. Because neither function touches them, they are lost between sessions. I add two keys, "ReplyTimeout" and "Rs485". Echo is stored as 0 or 1, and Rs485 follows the same pattern.

The reply time is stored as a number, so I need a way to write "no reply time given". I write 0 for none. When reading, I use 0 as the default for a missing key, and I treat any value outside CComDevice::kMinReplyTimeoutMs through kMaxReplyTimeoutMs as none. That range is the same one TakeReplyTime enforces for the field. This choice handles 0, a missing key, negative values and out-of-range hand edits in one check. Using kMissing (-1) here would also fall outside the range and give none, but 0 reads more clearly as "none given". I don't clamp an out-of-range value to the nearest limit, because the operator never entered that number. The comparison casts the limits to int32 so that negative stored values fail cleanly instead of wrapping when converted to unsigned.

Tests should cover a round trip with 400 and RS-485 on, including the exact stored map, and confirm that an empty store gives no reply time and RS-485 off. A table should test the bounds: 0, 9 and 10001 read as none, 10 and 10000 come back as given, and -50 reads as none. Remembering a default choice should store "0". The test's MemoryStore is probably worth sharing, and the caller that builds the choice from the dialog needs to pass both new fields.